A run always writes solva11.txt and solva12.txt into the process's current directory. A caller that wants the files somewhere else has to change the working directory first. That is global to the process, so two runs can't go on at once in separate threads, and a library caller such as the Python side can't give a run its own folder. The run should take the folder its files go to, with a way to keep the window's behaviour of writing to the working directory. File errors should name the full path.

Today run takes the texts, the FlowState, the plot routine and a style. Step 2 opens TextFile with the bare ReportFileName and PlotDataFileName, so both files land wherever the process happens to be. Tests get around this with a fixture that moves into a scratch directory, and any other caller would have to chdir. That is process-wide, so it can't be used from threads and it is rude inside a library. The header comment also ties the run to "a click on Command1", which no longer fits now that the command-line program and a library caller start it too.

I'll add a path parameter to both overloads, right after the texts, and open the files at folder / name. I could open the folder once and work from a descriptor, but joining the paths keeps TextFile as it is, and every error names the exact path that was opened. An empty path joined with a name gives the bare name, so an empty path means "the working directory as it is when the files are opened". I'll give that a name, WorkingDirectory, so the window's callers say what they mean. A relative folder still counts from the working directory. If that directory has been deleted, the error should say so. That behaviour probably lives in TextFile and needs a look.

The callers have to follow: the default and record overloads in the implementation, checkedRun, runExpectingError, and the RunTest fixture, which will pass dir() and check exists(dir() / PlotDataFileName). A test should run two runs on separate FlowStates and folders in separate threads and check that each folder gets its own complete files, and that the working directory has not changed.